R18's second mend offer, the one that also puts the product in parentheses, should only appear when it actually helps. Today it seems to be offered whenever the product stands among + and −. In a chain like 3·12·x+1=5 the parentheses end nothing, because R21's own mend puts the whole chain in parentheses anyway. The wanted outcome is that R18 offers the parenthesised product only when the plain mend leads R21 to break at the text it inserted, and only when the parenthesised version ends that mixing. The plain "·" mend for 12x=5 must stay as it is.

Today the operand steps return a Fault whose positions sit in a public three-slot array. R8 to R10, R17, R18 and R19 all put a first and a last position into the first two slots. MarkDecimalPoints, MendDecimalPoints, MendUnknownAsDigit and MendUnknownAsDigitInGroup then read fault.at[0] and fault.at[1] by index and trust that meaning. The Fault type is becoming a class. It keeps a private array and is written and read through a payload aggregate, so this file has to move with it. Every Broke call here becomes Broke(rule, FaultSpan{first, last}), and every reader unpacks first and last from fault.Payload<FaultSpan>(). FaultSpan holds two Pos, so it meets the FaultPayload size limits and goes in the same two slots as before. The positions the markers and menders see do not change, only how they are named.

The real behaviour change is in R18's descriptor. It now wants a fuller mend in three parts: the mend itself, MendUnknownAsDigitInGroup, plus two predicates that decide when to offer it. The existing descriptor text already states the intent: parentheses only "where that ends the mixing R21 would find next". I don't want to encode that as a textual guess inside the R18 step, such as looking for + or − nearby. That would duplicate R21's logic and would drift from it. Instead I decide from outcomes. The checker presumably runs the plain mend and records what rule broke next, where it marked, and which positions the mend changed. MixesAtTheProduct asks whether that next rule is R21, comparing against kRuleR21.name, and whether any of R21's marks meets a changed position. EndsTheMixing asks whether, after the fuller mend, the next rule is anything other than R21. For 3·12·x+1=5 the parentheses leave R21 still breaking, so the fuller offer is dropped and R21's own mend handles the chain.

For the overlap test I add a small file-local Overlap over two spans of Mark. It treats each mark as a closed range and uses the inclusive interval check m.first <= n.last and n.first <= m.last. That way a mark touching a single inserted "·" counts. It is quadratic, but both lists are tiny. I need span, and mixing_rules.h for kRuleR21. The header declares both predicates next to the menders.

Some edge cases need care. MendUnknownAsDigitInGroup calls MendUnknownAsDigit with the same fault, so both read the same FaultSpan. The "(" goes before first and the ")" before last + 1. MendUnknownAsDigit still returns early when no x lies in [first, last]. In that case the group mend would insert parentheses with no "·", which is the same as it does now. For R17 the first position still comes from LastWhere, and for R18 the span still widens onto scan characters at either end. I keep those expressions exactly as they are.

Other rule files are being moved to payload structs at the same time, such as BoundaryHalf and OperationCrowd, with the R16 adjacency spans moving to FaultSpan. The shared marker MarkFaultSpan and whatever consumes the fuller triple in the checker still need a look to confirm they read FaultSpan and call the predicates with the plain and fuller Mend as I assume.

Tests should pin several things. 12x=5 still mends to 12·x=5. The decimal-point faults still mark and mend at the same positions, for example a leading point gaining a 0 and a trailing point being removed when a digit is beside it. 3·12·x+1=5 no longer offers the parenthesised product. A case where R21 breaks right at the inserted "·" and the parentheses clear it still gets both offers. An Overlap case with marks that only touch at one end should count as meeting.